When an indicator completes an intel entry, it copies all of its configured criteria and attributes into that entry. An indicator can be configured with a very large number of attributes, so every match pays for a full copy, both in time and in memory. Completing an entry should cost little no matter how many attributes are configured. The JSON output, equality and reading back from cache files must stay exactly as they are now.

Today Base::Complete assigns criteria.values into entry.criteria and inserts the indicator's attrs into entry.attrs. The insert keeps the driver's own keys, so driver attributes win. Both are full per-entry copies, and that cost grows with the configuration, which can reach millions of attributes. Entry is a plain aggregate with a defaulted operator==, so two entries compare equal only if their maps match member by member. My plan is to let each entry hold shared_ptrs to the indicator's maps, which stay fixed after construction. I keep the entry's own criteria and attrs for driver findings and for entries read from a cache. I prefer this to caching a pre-merged map, because the driver's attrs differ per entry.

The JSON forms need accessors. Criteria() returns the shared criteria when they are present, otherwise the entry's own. Attrs() layers the entry's attrs over the shared ones. operator== must compare through these accessors, so that a shared entry equals an owned one with the same content. from_json has to reset both pointers, or stale shared data would leak into an entry it overwrites. Callers that read entry.attrs or entry.criteria directly, such as feed lookup tests, probably need to move to the accessors. The tests should pin down that the merged output is equal and renders the same, that drivers win on a shared key, that changing either layer breaks equality, and that reading clears the pointers.